A Wigner 3j, 6j or 9j evaluation can hang. This happens when a cancellation poll lets a Python signal handler run and that handler computes another symbol on the same thread, or hands the interpreter to another thread that computes one. Evaluations must never block on each other, and the table documenting shared state must stay accurate.

Today each of evaluate_3j, evaluate_6j and evaluate_9j holds scratch_mutex through a lock_guard for the whole evaluation and uses the one process-wide Scratch returned by scratch(). Evaluations poll for cancellation, so Python code can run mid-evaluation. If that code re-enters a Wigner symbol on the same thread, it deadlocks on a non-recursive mutex. If it passes the GIL to another thread that then blocks on the mutex, the wait can hang too. A plain thread_local Scratch was avoided before because it would allocate on a thread's first touch, outside any error path.

My plan is to keep the shared set but only try-lock it. A caller that finds it busy builds a private Scratch in an optional for that call. The active set sits in an initial-exec thread_local pointer, so touching it allocates nothing. Each lease saves and restores the previous pointer, which makes nested leases unwind correctly. The header table needs its scratch row reworded, plus a row for leased_scratch. A test should run a symbol from inside a signal handler while an evaluation is in progress and check that it returns the correct value without hanging.